In the accounting parameters window, pages 7, 8, 10 and 11 do nothing useful yet. These are export locks, cash account per branch, cash-closing cost centres and movement natures. Their list clicks are empty, and their save routines always fail, so saving rolls back with "Transação não efetuada.". The lock panel is only a bare frame, and several controls these pages need are missing from the window. I want these four pages and the lock panel to really load, react and save, the way the client and supplier pages already do.

Right now the window's header gives pages 7, 8, 10 and 11 only loose widget pointers. LST_GRP_ECO, MSK_DT_INI, flxDatasBloqueio, CboTipoBlqConta, a CmdBloqueio button and a plain QFrame for PFDataControle belong to page 7. Similar loose sets belong to the others. The routines behind them are all empty bodies: CboTipoBlqConta_Click, LstGlbMovOp_Click, LST_GRP_ECO_Click and the rest. GravaContaCaixaFilial, GravaCentroCustoDespesas, GravaContasNaturezaMov and GravaVinculoFilialNatureza all return false. So any save that reaches these pages fails, and the whole transaction rolls back. The frame also keeps two state members these pages need, mTipoBloqueioAnterior and mVinculoPorFilial. Nothing meaningful touches either of them.

The client and supplier pages already show the pattern to follow. Each is a page class of its own that CTB_CONF holds and forwards to. I'll do the same here. The window holds a page pointer each for the locks page, cash accounts, cash closing and natures. PFDataControle becomes a LockPanel class instead of a QFrame. The frame's routines then become one-line forwards: LST_GRP_ECO_BLQ_Click goes to the panel, the Grava* routines go to each page's saveRoutine, and natures take a flag for the branch-link variant. I'm not rebuilding all this logic inline in CTB_CONF. It would keep the frame huge, and it would leave these pages unlike the two that already work.

The loose pointers stay as public members because the rest of the frame still reads them. CarregaCombosContas passes CBO_CENTRO_CUSTO and the four plan/de-para combos to a shared loader. CarregaContasCaixaFiliais works on MSHCNTPARAM's grid. The pages create the real widgets and the frame only mirrors them. I also need the controls the pages now bring:
- Page 7: Cmd_Eft_Bloq and Cmd_Eft_Desb replace CmdBloqueio, and the panel brings CHK_TODAS, CMD_EFETUAR_BLOQUEIO and an Image1 tool button.
- Page 8: Cmd_Pesq_cnt_contab and cmd_excluir_param_contas.
- Page 10: CmdDescAplicar.
- Page 11: CmdCntDebAplicar and CmdCntCredAplicar, four labels, two nature checkboxes and CMD_LIMPAR. FrameProsoft becomes a QGroupBox.

That means forward declarations for QGroupBox, QToolButton and the new page classes. mTipoBloqueioAnterior and mVinculoPorFilial move into the locks and natures pages, the ones that read them. I'll leave a comment where they were.

Wiring moves too. connectPages currently connects the page-7, page-10 and page-11 signals directly. It also has copy buttons for the lock and cash grids and save buttons for cmd_Gravar_param_contas and CMD_GRAVAR_CENTRO_CUSTO. Those belong with the pages now. A separate connectLockCashNaturePages, called from buildPages after buildLockPanel, keeps that hookup in one place. Then nothing is connected twice and the panel exists before anything is wired to it. CashClosingPage has to be able to share the frame's mArrDespesasCaixa, so that the frame's copy and save paths see the same rows. Its constructor needs to accept an external GridArray. The frame's key filter should also apply numeric-only entry to the two reduced-account fields on the natures page.

There are edge cases to watch. LST_GRP_ECO_BLQ_Click must now reach the panel even when the panel isn't raised. Natures has two save paths that differ only in the branch-link flag. The hidden Cd_Filial column in TdbgCntCx must still carry its value through the shared array.

Tests should check several things:
- A save that touches pages 8, 10 or 11 with valid data now commits instead of rolling back.
- Each list click and combo change reaches its page.
- The Copiar buttons copy their grids exactly once.
- Non-digit keys are rejected in the reduced-account fields.